The 500-line stock-out benchmark no longer compares like with like. The save now reads its draft lines together with their ids and stamps them by those ids. The mariadb client script it is measured against still uses the old statements: a plain key-based locking read and an update by draft key. The timed part of our save also includes building the 500-line document, which the operator's window holds before confirming. The benchmark should time only the save's transaction, and the client should run the same statements the save runs, so the comparison stays honest.

Today `ScriptOf` writes two statements by hand. The first is the locking read, `SELECT wpbh, sl, zje FROM ckinfo WHERE ckid_bak = … ORDER BY id FOR UPDATE`. The second is the stamp, `UPDATE ckinfo SET ckdh = …, ckid_bak = … WHERE ckid_bak = …`. Both take the draft key as `%2`. `SaveStockOut` has since moved on. It reads through `ReadDraftLinesToSave`, which puts the line id in the first column, collects `lineIds`, and passes them to `StampSavedLines`. The client is therefore timed on a simpler script than the one our code runs, and the gap between the two numbers means less.

I won't keep the script in step by hand. I'll use the helpers the bench header gains. `DraftLinesReadSql` writes out `DraftLinesToSaveStatement` for the kind, columns and key. `StampSql` writes out `StampStatement` with the ids it reads from the line table under the key. Both build on the same statements the save uses, so a later change to the read or the stamp should carry over to the script. The script then splits into three literal pieces around those two helpers. Nothing left in the literals refers to the key, so each `.arg` takes only `Literal(number)`. The header insert, the TK return bookkeeping and the `gysyfyt` upsert stay as they are. The stock-in benchmark gets the same treatment with `wpbh, sl, zje, dj`.

`StampSql` runs a query to find the ids when the script is built. That only works if the client's drafts are already written under that key by then. I still need to check that `SaveRounds` calls `script` after `WriteDrafts` for the client's own document. If the key has no lines, the id list comes out as an empty JSON array. The stamp would then touch nothing, and the script would silently measure less work.

The second part is timing. `SaveRounds` now takes a `makeSave(number, key)` that returns the callable it runs inside `RunInTransaction`. It calls `makeSave` before the clock starts. So the lambda here has to build the document with `bench::BigStockOut(number, key, kDay)` up front, capture it by value, and return a closure that only calls `SaveStockOut(document)`. Capturing by value keeps the document alive after the outer lambda returns. This matches the window, which already holds the document, with its proposed numbers, when the operator confirms.

Checks: the benchmark has to build against the new template. The generated script has to run cleanly in the mariadb client, with the stamp touching every line of its draft. For both the save and the script, the lines should end up with the new `ckdh` and `ckid_bak` set to it. `PrintRounds` and its bound of 2 stay unchanged. Timings are only worth comparing again once the script matches the save.